Only the hall end-to-end fixture can check whether the hall's web page contains some text. Other hall tests that derive from the same base, probably ones about the start page loading again after a reconnect, need that check too. It should be shared, not copied.

Today the hall end-to-end fixture has its own helper, pageHolds. It asks the hall's web view page for its plain text, and the answer arrives in a callback. A shared Answer struct holds that answer, so a late callback, one that fires after the wait has given up, still writes to live memory. The helper then waits up to 15000 ms with TestSupport::waitUntil and returns true only if the text is found. I will move this helper unchanged into the common base fixture. That base already holds helpers such as the frame lookup and waitForRoom, so every fixture built on it can use the new check. Copying it into each new fixture would let the copies drift apart.

The moved code needs QWebEnginePage, QWebEngineView and <memory> included in this file directly, not picked up from wherever the end-to-end file got them. I will also sort the Qt includes. I still need to check that `hall` is reachable from the base class, and whether the end-to-end file still needs its own includes. A test should check that the hall page holds the expected start-page text, for example after the server restarts on the same ports and the start page is loaded again.